The ОВНС (impact assessment) module's toolbar does nothing useful yet. Once a project is open its impact database opens with it, but its table buttons (substances, ГОУ, the calculation and control tables, 1201 to 1306) do not bring up their tables in the table viewer. The task buttons, "метео" among them, are wired to nothing at all. The wanted outcome is that each table button docks the viewer on its table under the "ОВНС, повітря" heading, the way the inventory buttons do. "метео" should dock a meteorology page over the assessment's METEO data, but only while a project is open.

Right now the main form builds the ОВНС buttons in buildBar. Buttons with a code go through addTable. Buttons without one get addTask with `none`, so "метео" is an inert button. The table buttons exist, but updateTableButtons only enables a button when a report module owns its code, and only the inventory registers with m_formTable (codes 21–24, kind 1). So the ОВНС tables stay disabled. TDataModuleOvns is built from m_paths alone. It has no substance reference and no pickers, and the inventory module needs both to fill and edit its tables.

I'll make the ОВНС data module a full table provider like TDataModuleInv. It gets *m_infoSubstData at construction and gets m_pickers assigned after the pickers are created. Then I register it with m_formTable for the range 1201–1306, offset 1000, kind 2, so the viewer maps a button code to the module's own table number and opens the kind-2 database through OpenModuleDatabase. I could special-case the ОВНС codes in showTableButton. Registration is better because it keeps the enablement and the database opening on the same path the inventory already uses. The constructor signature changes, so every other place that builds TDataModuleOvns has to pass the substance reference too: the console transfer command and the benchmark figures. The console's Reports helper should also learn to map codes above 1000 to this module.

For "метео" I'll add a meteorology form, constructed the same way as m_formInvTitle with an openModuleDatabase hook. The task closure docks it with an isShown check and a ShowMeteo call. It returns early when no project is open, because the page belongs to the open project's assessment and there is nothing to show otherwise. Every non-code ОВНС button gets that closure, which is acceptable for now if "метео" is the only such entry. That still needs a check against the ovns table.

For tests: after a project opens, clicking SpeedButtonOvnsSubst, Gou, Prop2 and CtrlN should leave formTable current with CurrentCode 1201, 1205, 1210 and 1306 and the "ОВНС, повітря" label. Clicking "метео" should make formOvnsMeteo current and shown, with IBQueryMeteo active. The existing inventory test asserts that an ОВНС button is disabled. That will no longer hold, so it should check a calculation button instead.